The source is not formatted the same way everywhere. Some long declarations and string constants wrap across two lines, while one-line helpers and single-line case labels are packed together elsewhere. The codebase should follow one consistent formatter style, so that reformatting stops producing noise in unrelated edits and reviews stay focused on real changes.

In this file, two constructs are wrapped by hand. The GBK-encoded FailureFormat constant has its initializer on a continuation line. The NumberOrDefault signature splits its parameters across two lines. Both fit within a wider column limit, so they should collapse onto single lines. The same limit probably applies to the test helper's Prefix() concatenation, which also joins onto one line. Elsewhere the style goes the other way: short constexpr helpers and "case X: stmt; return" lines get expanded into braced bodies and one statement per line. This points to a formatter configuration being applied, not to hand edits.

Nothing here may change behaviour. The escaped GBK bytes in FailureFormat must stay byte-identical. The test's Prefix()/Suffix() must still match what the logger emits. Any test that compares the logged failure line exactly should keep passing unchanged. I should rerun the whole suite and the fuzz target's build to confirm the change is purely whitespace.